A run of the circuit can't be held to a chosen speed. The engine's own options are the only control over how fast steps come, so a run can't be slowed to watch it, or sped up again, while it is going. The workbench should be able to hold a run to a given number of result steps per second of wall time, changeable at any moment, also mid-run, with 0 meaning as fast as possible. A run that falls behind, for example because the window was busy, must not catch up with a burst. Fast runs should also stop paying an event-loop turn for every step, and paints and input must stay responsive.

Today the notifier's slot reads everything waiting on the socket into m_pending, decodes each whole record, calls the handler and sends its answer straight back. Then it returns. The engine only computes its next step once it has the answer, so every step costs a full turn of the event loop before the notifier fires again. Nothing on this side controls when an answer goes out, so the pace belongs entirely to the engine.

Pacing is easiest here, by delaying answers: the engine blocks until it is answered, so holding one answer holds the run. I want to avoid sleeping in the slot. Instead I keep the continue answer as m_nHeldAnswer and start a single-shot precise QTimer that sends it later. The due time of answer k is base plus k divided by the pace. Counting from a base, rather than adding a delay after each answer, keeps rounding and handler time from drifting the rate. If now is more than kMaxPaceLagNs past the due time, I reset the base and answer at once, so a stall is not made up with a burst. The base is also reset when the first step arrives (m_nSteps == 1, counted earlier in the handling, probably), so the engine's start-up is not counted. SetPace restarts the count and reschedules any held answer as the first of the new pace. Only kAnswerContinue is paced. Any other answer is sent at once and ends the loop.

For speed, after an answer I look for the next record without going back to the event loop. I split reading into ReceivePending, which drains the socket and handles the engine's end, and HandlePending, which loops over records. When a record is incomplete, AwaitNextRecord first spins briefly with non-blocking recv, then falls back to ppoll on that one socket. The spin is governed by a credit: it grows when spinning finds the record and drops sharply when it doesn't. After a long run without spinning it gets one more try, so a slow circuit doesn't burn CPU. Two bounds keep the window responsive: each wait is capped at kWaitNs, and the whole batch at kMaxBatchNs. When either runs out, the notifier takes over again.

There are several edge cases. The engine can close its socket while an answer is held, so the timer must stop and the held answer be cleared both there and in Terminate. Otherwise SendHeldAnswer could write to a closed or reused descriptor, and it also checks m_nSocket and the held value itself. A close seen during AwaitNextRecord just returns false and leaves the end to the notifier path, which reaps and emits EngineEnded. SendHeldAnswer runs from the timer, not from the notifier, so it needs its own CDispatchGuard before handling further records. The generation check stays inside the loop, so a handler that restarts the engine never gets an answer meant for the old one. Start resets the held answer, the pace base and the spin state.

Outside this file, the header needs QTimer, QElapsedTimer, the new members and a public SetPace and Pace. The document side probably wants its own SetPace passing through to the runner. Once steps no longer wait on the event loop, per-step playback cost matters more. The playback side's per-step index rebuild is probably worth turning into a table cached against a netlist generation counter.

Tests should pin down the following. At pace N the number of steps over a stretch of wall time is close to N. At pace 0 answers go out at once. Changing the pace mid-run takes effect at the next answer. After a forced stall there is no burst. A terminate or engine exit while an answer is held sends nothing. Non-continue answers are never delayed. The event loop still gets turns during a fast unpaced run.